In the metrics registry, the counter, gauge and histogram accessors each repeat the same logic: find the family, look for a child with matching labels, and create one on first use. Any fix or tweak to that lookup has to be made three times and can drift between the metric types. I'd like the find-or-create behaviour to live in one place. Callers should see no change: the same labels still return the same instance, the first call still creates it, and histogram bounds are still applied when a histogram is created.

Right now Registry::counter, Registry::gauge and Registry::histogram each take the mutex and call family() with their Type. Each then walks f.children comparing labels and returns the dereferenced matching pointer. If nothing matches, it pushes a Child whose one relevant slot holds a fresh metric and whose other two slots are nullptr. The three bodies differ only in which Child member they read and how the new metric is built. Histogram is the odd one because it needs bounds.

I'll put a file-local template in an anonymous namespace. It takes the family, the labels, a pointer-to-member into Family::Child that selects the counter, gauge or histogram slot, and a factory callable. It builds a Child with all three slots nullptr and fills only the selected slot from the factory. A pointer-to-member plus a lambda keeps each accessor to a single return statement. It also avoids a type switch or three overloads, and the histogram lambda captures bounds by reference, which is fine because the lambda is called right away. The helper must keep the original behaviour exactly. It searches before creating, it returns a reference to the element after push_back (the unique_ptr keeps the metric address stable even when the vector reallocates), and it runs under the lock the caller already holds. Creating the Child with four brace-initialised fields assumes Child has exactly labels plus the three unique_ptrs, in that order. I should check that against the header.

Tests should check that repeated calls with the same name and labels return the same object for all three types. Different labels should give distinct children. A histogram created through the helper should keep the bounds it was given. It would also be worth confirming that the two unused slots stay null, so exposition code that branches on which pointer is set still behaves correctly.